The calibration bench only renders idealised boards. Cameras sit between 0 and 55 degrees off the normal, the wires are crisp perfect circles, and no darts stand in the rings. Real phone photos of a board that has hung on a wall look different. The wires are worn and slightly bent, the numbers sit close to the double ring, darts stand in the double and treble rings, and there is glare, some lens bend and heavy JPEG. The bench should also measure steeper views and boards that look like these photos. It should report how many accepted boards land within one pixel of the true rings, per condition and overall, so that we know whether the ring fit holds up outside the clean synthetic cases.

Today `plannedBoard` builds every board from the condition name. Images are 960x720 or 1920x1080 by index, elevation is drawn uniformly in 0 to 55 degrees, and then the harder condition adds worn colours, glare, shadows, off-centre framing and lens distortion. `runCondition` renders the board with no darts in the scene, sends the 20-click calibrate request, and accumulates the ring mean, the visible ring maximum and the bull error, counting wrong accepts above 2.5 px ring or 1 px bull. `runCalibrationBench` loops over clean, noise_blur, gain_0.6, gain_1.3 and harder, and sums into an "all" row. Nothing in this tells me how often the fit is actually sub-pixel, and nothing looks like a worn board shot from an oblique angle.

The board texture now takes a `BoardLook` with `number_radius_mm`, `wire_wear`, `wire_wobble_mm` and `wear_seed`, so wear, bending and numbers close to the ring can be rendered. The bench just needs to use them. I'll add two conditions. "steep" reuses the normal planning and only moves elevation to 30 to 60 degrees, which isolates the angle from everything else. "real_like" gets its own builder, because its board differs in almost every respect. It uses square 800x800 images, 30 to 60 degrees off the normal, board fill 0.8 to 1.0, k1 from -0.05 to 0.02, blur 0.3 to 0.8, fade up to 0.3, and JPEG quality 30 to 65. Its look draws number radius from 179 to 186 mm, height from 13 to 17 mm and stroke from 1.8 to 2.8 mm, uses the Duplex font on every third board, wear from 0.3 to 0.6, wobble from 0.2 to 0.45 mm, and wire shadows on even indices. Folding all of this into the harder branch would change that condition's existing numbers, so a separate early return keeps the old rows comparable.

Darts are the occluders that matter most for a ring fit, so I'll place them where the fit looks. That means radii around 170 mm (double) and 107 mm (treble), jittered by -9 to +4 mm at a random angle, starting from `randomDart` so shaft and flight still vary. I'll use two to four darts depending on the index. Each board then carries a darts vector, and `runCondition` has to copy it into `scene.darts`. For the other conditions the vector stays empty, so their scenes are unchanged. Glare goes on the boards whose index is not a multiple of 3. Its centre is a board point within ±150 mm projected through a plain camera built from the spec, so the highlight falls on the board face.

One thing to watch is that the real_like builder must draw from the same seeded `rng` in a fixed order, so that a given seed reproduces the same boards. The steep condition, by contrast, changes only the elevation draw's range, not the number of draws.

For the new metric I'll add `within_1px` to the row. The condition row counts accepted boards whose `RingError::meanPx` is at most 1.0, and the "all" row sums them. `CalibrationRow` needs the field, and whatever prints or serialises the rows probably needs a look so the column appears there.

Tests should check that real_like and steep boards render deterministically for a fixed seed, and that the darts actually reach the rendered scene. They should also check that `within_1px` never exceeds `accepted` in any row and that the all-row equals the sum of the condition rows. The texture test already covers the wear behaviour itself.